The forward transform's vector kernels read and write whole blocks past the end of a level. The coefficient store is sized exactly to the computed capacity, so those block accesses at a level's end can run off the buffer. In the zero-padding path, stale data can also reach the surplus lanes. Each chunk also re-prepares buffers even when the length and filter are unchanged. The store needs guaranteed slack after its values, a way to check that slack, and no re-preparation for a repeated chunk shape. The optimized output must stay bit-identical to the generic output, including on subnormal inputs.

Today `WaveletCoeffs::prepare` grows the store to exactly `storeCapacity(N, L)` whenever N > 0. It clears the level bookkeeping on every call. `getStoreCapacity` reports the full vector size, so callers see no spare room. The vector kernels handle whole blocks, so a level's last block touches memory past the level's values. At the end of the store that memory is not ours. I will allocate a fixed `room` of 64 extra floats. `getStoreCapacity` will subtract that room, so the capacity callers see stays the same. Because `room` lives in the header, the transform can rely on it. I'll remember the last N and L in `preparedLength`/`preparedFilterLength` and skip the resize check when both match. The detail bookkeeping is still cleared on every call.

A `hasRoomAfter(p, count)` helper lets kernels and asserts confirm that a span and its trailing room lie inside the store. I compare with `std::less_equal` so that pointers from other buffers are not compared with unspecified results. The helper rejects null pointers and negative counts. `getLevelLength` moves inline, since it is trivial and called often. The transform's work halves need the same treatment: add per-half slack, separate the stride from the usable size, and reset the cached leading zeros when the zero stride or the buffers change. The tests should check that zero padding stays bit-identical to the generic path with every kernel set, including subnormals at the right edge where padded zeros join them.